When the stop question is open and the running job ends on its own, the question stays on screen. The job's end notice then shows on top of it. A late Yes can also clear the job flag of a job started afterwards. The question should close by itself, answered No, as soon as the job ends and before the end notice appears. An answer given after the job has ended must change nothing.

Today StopRule checks MayAskStop and then asks Question(kStopQuestionText) as an ordinary modal box. The job keeps running while the box waits. If the job finishes, its completion box opens over the stale question. When the user finally clicks Yes, ClearJobFlag runs against whatever job state exists by then, which may belong to a new job. The fix is to ask through BCGPMessageBoxWhile, passing a stillAsked predicate that simply reuses MayAskStop. The message box layer closes a lapsed box before any new box opens, and its answer reads as No. That layer also polls on a timer, so the question closes even when no other box opens.

Closing the box is not enough on its own. A Yes can race with the job's end, so I check MayAskStop again after the answer comes back. The caption and the Yes/No buttons with the question icon stay as the wrapper used them. Tests should pin down three things. The question must close as No before the notice shows. It must never sit under the notice. A Yes answered after the job ended must leave the flag alone.